The content tree can't feed a Qt item model yet. Nothing is told when nodes are inserted, moved, removed or changed, or when the tree is reloaded, and a node's image is stored separately from its record, so it can drift. A view should follow every change, and a load should show up to it as a single reset.

Today the header exposes setNodeImage, which TreeBuilder calls after each appendChild to copy the record's Kind and ImageIndex into stored images. The item() accessor is also non-const, so callers can edit records behind the tree's back. To back a Qt model I am adding an observer interface on ContentTree, with paired about-to and done calls. The picture then has to follow from the record, so TreeNode computes imageIndex() from Kind instead of storing it. That makes setNodeImage pointless, and I drop its declaration. Keeping a stored image would need a second notification path and could still go stale.

The loadContents comment has to say that observers see one reset. parseContents currently calls clear() itself as well as loadContents, which likely means two resets, so the parsing moves into an internal parseRecords that does not clear. Once clear() notifies it is no longer noexcept. The comment's "attached before stay" becomes "read before stay".

Tests should pin down that exactly one aboutToReset/reset pair surrounds a load, including when the contents file is missing. They should also check that a partial load after a throw keeps the earlier nodes, and that imageIndex matches the rules for each Kind.